Callers of the session data message API, such as tests, the scenario player and the benchmark, hard-code the image data type and subtype as bare numbers (0x6A37 and 0 in some places, and a local test constant in this test). Other values are spelled as raw literals too: the SPI version 14 and the "to sender" recipient code 0. These magic values are easy to get wrong and drift from the library's own definitions. Callers should name them from the public header instead.

In this threads test, each worker sends an image with stDdaClSessionDataMsg. It passes a test-local kImageDataType and a literal 0 as the subtype. The scenario player and the benchmark pass 0x6A37 and 0 directly. The benchmark also hard-codes SPI version 14 for init, and the player compares m.recipient with 0 to mean "sender". The trouble is that each caller keeps its own copy of protocol values the library already owns. I want everything to come from named values in the shared header: ST_DDA_DATA_TYPE_IMAGE, ST_DDA_DATA_SUBTYPE_IMAGE, ST_DDA_CL_SPI_VERSION and ST_DDA_SRVMSG_TO_SENDER.

I pick the public header names over a shared test helper because the player and the benchmark are not tests and also need them. Once the call stops using kImageDataType, I need to check whether anything else in this file still uses it, and remove it if nothing does. Behaviour should not change, provided the header values match the old literals. The existing test already pins this down: it expects the image send to return OK.